The program's dialogs are meant to read in Portuguese for every user, but today they do not reliably do so. The folder picker follows the desktop's language, so on a desktop set to English it appears in English. The Portuguese texts of the message-box buttons and captions are spelled out by hand in this file, apart from whatever Portuguese texts the rest of the program uses. The report preview also fails to fill the screen where no window manager maximizes it, such as under Xvfb. The wanted outcome is consistent Portuguese dialogs and a preview that fills the screen.

Right now `kButtons` holds each message-dialog button's Portuguese text directly: "&Sim", "&Não", "Cancelar", "N&ão para Todos" and so on. `runBox` and `buttonText` both pass those strings through `QString::fromUtf8`. `captionOf` returns literal "Aviso", "Erro", "Informação" and "Confirme". `selectFolder` calls `QFileDialog::getExistingDirectory` with no options, so the platform may show the desktop's native dialog, and its language follows the desktop, not the program. `previewReport` only sets `Qt::WindowMaximized`. That state is a request to the window manager, so where there is none the preview stays at its default size.

For the texts, I want a single source of Portuguese strings instead of a second hand-kept table here. The table will hold the English originals ("&Yes", "&No", "OK", "Cancel", "N&o to All", "Yes to &All", "&Help", "&Close"...), and every use will look the Portuguese up through `textoPtBr` with `kContextoMensagem` from platform/TextosPtBr.h. That header probably maps an English source text in a context to its Portuguese form. I still need to check that it has an entry for each of these twelve buttons and for "Warning", "Error", "Information" and "Confirm", and that the Portuguese entries keep a sensible `&` mnemonic. If an entry is missing, the user would see English or an empty label, so what the header does on a miss needs a look too. I could keep the Portuguese literals and only add the header for other uses, but then two places would have to agree by hand. Going through one lookup also lets `buttonText` and the button that `runBox` really adds always give the same string, which callers comparing labels may rely on.

For the folder dialog, the other option would be to rely on a Qt translator being installed. That does nothing for a native dialog drawn by the desktop. So I pass `QFileDialog::DontUseNativeDialog` so Qt draws the dialog itself with the program's texts. I also pass `ShowDirsOnly` explicitly. It is the default for `getExistingDirectory`, and once I supply an options value the default no longer applies, so leaving it out would start listing files. The cost is that the dialog looks like Qt's and not the desktop's, and I accept that for the language.

For the preview, I set the geometry to the available area of `preview.screen()` before asking for the maximized state. With a window manager the maximize request still applies as before. Without one, the explicit geometry is what fills the screen. `screen()` can return null before the widget is attached to a screen, so I guard that and fall back to the plain maximize request.

Other behaviour in this file stays the same: the role and result of each button, the escape-button rule in `runBox`, the `mrNone` result for Help, and the `applicationName` caption for `MsgDlgType::Custom`. The button order in `kButtons` is the layout order and must not move.

Tests should pin the Portuguese label of each button bit through `buttonText`, and check it equals the text on the matching button `runBox` builds. They should also pin the four captions and the application-name fallback for Custom. A screenshot run under Xvfb with the xcb platform should photograph the folder dialog and confirm it is Qt's own, in Portuguese. It should also photograph the error log's preview and confirm the window covers the screen's available geometry.